Converting a folder of thousands of small tables spends needless time and memory on the memo read-ahead window. Each table opened clears a full 256 KiB buffer, even when only its header is ever read. Opening a table should cost only what is actually read, and converted output must stay byte-for-byte the same.

Today the read-ahead window in BinaryFile is a std::string. On the first read that misses it, readSomeAt resizes it to kWindowSize, which zero-fills 256 KiB, and then resizes it down to what readFromDisk returned. The next miss resizes it back up, so the tail gets zeroed again. For one large memo file this barely matters. With many tables, probably converted several at once now that the converter takes up jobs in parallel, every small table pays for clearing a buffer of which it uses only its header. I will hold the window as a std::unique_ptr<char[]>, allocated with new char[] so it is never cleared, and allocated only on the first miss. A separate windowFilled_ records how many bytes are valid.

The hit test and the copy length then have to use windowFilled_ instead of size(). It also matters that windowFilled_ is reset to zero before the disk read. If readFromDisk throws, the old count must not describe bytes that were never read. Reads of kWindowSize or more still go straight to disk. A test should pin down that output is unchanged for memos longer than the window and for reads that cross the end of the file.